The stream assembler only accepts bytes that are handed to it, so a reader first fills its own buffer and the assembler then copies the bytes into a vector that grows at its end. For streams written in our own layout, as one block, every take still runs the general stream reader and builds a MESSAGE, even when the caller only wants to pass the bytes on or look at a few fields. I want the socket to receive straight into the assembler's memory. Our own single-block streams should come out as their stored bytes in one pass, with or without a built message, while any other stream is read as before. Memory for streams arriving back to back should stay around two streams' worth.

Today `feed` appends to `buffer_`, and the vector's size is the end of the data. `take` wraps `buffer_` in a `growing_input` that points at the vector and runs the `stream_parser`, resuming it as more bytes come in. When a stream is done it moves `head_`, clears the vector once everything is read, and erases the front once `2 * head_ >= buffer_.size()`. Every caller must own a buffer, and every stream goes through the general reader. The erase also shifts the unread tail on every compaction.

The fix is to split the vector's size from the end of the data with a `tail_`, so `buffer_.size()` becomes capacity. A `space(n)` call returns a writable span of `n` bytes past `tail_`, and `commit(k)` moves `tail_` by what was actually received. I check `k` against the free room with `support::require`, since a larger count would be a caller bug. `feed` then becomes space, memcpy, commit, and it returns early on empty input. Because the vector no longer says where the data ends, `growing_input` has to hold the assembler instead of the vector. It reads `buffer_.data()` and `tail_` on each `refresh`, so a resize that reallocates is still picked up. For the same reason, a move rebinds the input to `*this`, the move has to exchange `tail_` as well, and `fail_at_end` has to cut its span at `tail_`.

Where compaction happens matters. While a parser is open it holds a position into `buffer_`, so `space` may only `to_front` (memmove the unread bytes down) when `parser_` is empty. Otherwise it grows the buffer to the larger of `tail_ + n` and double the size. Before starting the general parser I move to the front once `head_ >= buffered()`, so a stream that will be read in many steps begins near the front. When everything has been read, `head_` and `tail_` both reset to 0 without touching the bytes. A stored span handed out therefore stays valid until the next write, and the capacity stays for the next stream. That should keep the room near two streams, which a test can pin down with the allocation probe: eight back-to-back streams fed 64 KiB at a time, with the largest allocation below four stream sizes.

For the fast path I use a `take_as(with_message)` with two callers, `take` and `take_stored`. If no parser is running and the first unread byte is `recoverable_kind`, I wait for five bytes and read a big-endian 32-bit length. A length that is not 0 and at most `block_capacity` means one block. I wait until all of it is in, then call `retrieve_stored` or, when no message is wanted, `read_stored`, and fill in `root_class` as "MESSAGE". The next head is just past `stored->bytes`. When the stored reader declines (the stream is in another layout, or not written exactly as store() writes it), I fall through to the general parser. A length out of range does the same. I considered peeking mid-parse, but the fast path only makes sense before a parser starts, because a running parser owns the position.

One edge case: when our own tag comes with fewer than five bytes, or an incomplete block, I return nothing, and that is correct because more bytes will come. A stream in another layout that merely begins with the same tag goes to the general reader only once its block is complete. That costs a little latency, not correctness.

Tests should cover a mix of our stream, a tiny-block stream and ours again, fed in 100-byte pieces through `space`/`commit`. The first take should return stored bytes equal to ours with no message, the second a parsed message with no stored part, and the third, through `take`, both. The existing moved-assembler and trickle tests should keep passing.